The thread pool that runs the solvers' wavenumbers lives in the model layer, is named after wavenumbers, and checks for a user abort by calling the model's services itself. Yet the same pool already runs other parallel work, such as the transforms and the strike weights, and it has nothing to do with wavenumbers as such. Because of that tie, it cannot sit in the platform layer beside the other system facilities or be reused by code outside the model. I want it to become a general platform pool for parallel steps, with every solver behaving exactly as it does now.

Today this file pulls in the model's wavenumber pool. It asks that pool for its thread count to size the workers and to decide whether the strike weights run beside the matrix ordering. It uses the pool's parallel helper to take workers at once and its beside-runner for the strike weights. Its run-wavenumbers call drives the loop. Inside the pool, both the single-worker loop and the multi-worker start call check_user_abort() != 0 directly. That call is the one thing that needs model/services, and it is what keeps the pool in the model layer. The names tell the same story: the step results are wavenumber_done and wavenumber_stopped, the result type is PoolOutcome, and the count is solver_threads.

I want to move the pool into platform/sys under the sys namespace and rename it to describe steps, not wavenumbers. I could keep a model wrapper that forwards to a platform pool, but that leaves two names for the same thing. The cleaner cut is to make the abort check a parameter, a callable that returns bool. Each caller passes user_aborted. That is probably a small helper over check_user_abort, and its definition still needs a check that it keeps the same "nonzero means abort" meaning. Once the check is a parameter, the pool no longer includes services at all.

Behaviour must not drift. On one worker, the pool checks for an abort before each item. On several workers, it checks once before any work starts, so that a key typed ahead is still seen even when a short loop ends within the owner's first wait. The per-item done count still counts only the done code, and a first failure still sets the stop flag. In this file, wavenumber returns the stopped code after assembly when stop is set, and again when solve_electrodes stops; both keep the same meaning under the new names. The worker-taking path in workers() still takes up to min(threads, nky) workers in parallel. The strike weights still start only when the thread count is above one.

Other places must follow. The two finite-element solvers change in the same way: thread count, step codes, the run call with the abort callable inserted before progress, and the include. The pool's source and its test move with it. Any other caller of the old names, including whatever sets the forced thread count, needs a search, because the old header goes away.

The moved test should still check that nested steps and beside-work each run every item exactly once. It should also check that run_steps with an abort callable that never fires leaves aborted false and failed at -1, and that every step runs once for 2, 8 and 12 workers. It would be worth adding a case where the callable returns true at the start, to confirm the outcome is aborted before any step runs.